The shape fuzz harness now fails on shape files larger than the library file size limit. The loader refuses such files as unreadable, but the text parser still accepts their contents. The harness should expect a refused load for oversized input, so that fuzzing only reports real disagreements.

The harness writes the fuzz bytes to a file. It parses the same bytes with parseShapeText and loads the file with vesk::loadShape. It then checks that parsedOk equals loadedOk. The file reader treats anything larger than maxLibraryFileBytes as unreadable, because stories, shapes and ui.settings share that cap. An oversized input that parses cleanly as text is therefore refused on load, and the equality check fires even though both sides behave as designed. I can't lower the parser's tolerance to match, so the expectation changes instead: loadedOk should be true exactly when parsedOk holds and size is at most maxLibraryFileBytes. The boundary is inclusive, matching "at most maxBytes".

The constant lives in SafeFileWriter.h, so I include that header. The story and preset harnesses need the same fix. The preset harness compares against maxPresetFileBytes. The tilt and curve range checks stay as they are. They hold whether or not the load succeeded, which probably relies on loadShape leaving defaults in place on failure.